The comment above the table of written file extensions in the output-format code says the table is checked against the image library "in tests/cli". That is no longer where the check lives, so a reader who follows the pointer finds nothing. The comment should name the real test. The file should also include what it uses directly, and the table should be laid out cleanly so the extension columns line up.

kWrittenExtensions maps each extension veldra writes (png, tif, exr, jpg and the rest) to the format name the image library gives it. It is kept as a static table so that choosing a format does not load the library, and a test checks it against the library. The comment points that test at "tests/cli", but the check is in tests/app/OutputFormatTest.cpp. I want to confirm that file exists and that it really compares every entry before I name it. I correct the pointer rather than delete it, because the table only stays trustworthy if people know where it is verified.

While I am here, the table uses std::pair, but the file does not include <utility>. It probably compiles today only because <utility> comes in through another header, so I include it directly. I also realign the initializer columns, since the old spacing was uneven. The entries and their order stay exactly the same, so nothing changes in behaviour and no test needs updating. The existing test should still pass as it is.